When a tool window opens on a small screen, every window is scaled down to fit, shrinking even resizable windows and making their fonts smaller than they need to be. Resizable windows should keep their normal fonts and simply open at a size that fits the screen.

Right now showWindow, when it builds a window from its factory, always calls ui::scaleWindow with ui::fitFactor computed from the window's size and screenRoom_(). That is right for a fixed-size window, whose layout cannot shrink any other way. A resizable window, though, can just open smaller, and scaling its contents makes the text harder to read for no gain. I treat a window as fixed when its minimumSize equals its maximumSize. Those windows keep the scaling they get today. Any other window gets resized to its current size bounded by the room minus ui::kWindowFrameAllowance, so the frame also fits, and then expanded to its minimumSize so it never drops below what its layout allows.

I only resize when room.isValid(). That way an unknown screen size does not collapse the window. I am moving this into a const helper, fitToScreen, which also needs declaring in the header. A test should check three cases. A fixed-size window still scales. A resizable window keeps its font and ends up no larger than the room minus the allowance. It also never ends up smaller than its minimum.